The editor test for a dragged HCl tank claims that every save writes both the objects and the cave. But after leaving with Esc it only rereads a cave file that the earlier s save already wrote. A missing cave write on Esc would go unnoticed, so the test should catch it.

Today the test drags the tank, undoes and redoes, and presses s. It waits for the status "Saved leveledited.txt and leveleditedmap.txt" and compares leveleditedmap.txt with the expected cave ("10\n" plus the chambers). It then calls leave(), expects 0, and checks both the edited objects and leveleditedmap.txt again. That last comparison proves nothing about Esc. The file is still there from the s save, so it would pass even if leaving wrote only the objects.

The simplest fix is to delete leveleditedmap.txt with unlink just before leave(). The final readfile then passes only if Esc writes the cave again. Overwriting the file with different content would also work, but removing it is clearer and needs no made-up content. I make the unlink an ASSERT that it returns 0, because if the delete fails the later check means nothing. I also reword the comment to say that every save, s or Esc, writes the objects and the unchanged cave. I still need to check that the editor's Esc path really writes the map file. If it does not, this test will now fail and that code needs fixing too.